The mixer latency bench keeps its own private copies of some general helpers: a Qt event-loop pump for a given number of seconds, a listing of the process's thread ids from /proc/self/task, and a measure of a tone's level on the left channel over 10 ms. Other audio benches need the same tools. Having private copies in each bench lets them drift apart. These helpers should be shared across the audio benches, so every bench measures "heard" sound the same way and gives results that can be compared.

Right now the anonymous namespace in this bench defines `pump`, which runs a QEventLoop that a single-shot QTimer quits after the given number of seconds. It also defines `threadIds`, which reads the entries of /proc/self/task and skips names that begin with a dot. The third is `levelAt`, which gets the amplitude of a frequency on the left channel of interleaved stereo. It correlates with cos and sin over 0.01 s times `rate` samples centred on `at`, then scales by 2/n. `fallOf` and probably other code below depend on these helpers, so whatever replaces them has to keep the same names and signatures.

My plan is to move the three into a shared header, which I'll include before SoundServer.h. I'm not parametrising them per bench. One definition means the latency numbers from different benches come from the same measurement. The shared `levelAt` still needs a sample rate. I have to check whether the header uses `SoundServer::sampleRate` itself or takes the rate as an argument. The local `rate` constant stays here either way, because `fallOf` and the rest still use it. The window comment about whole periods of 400 and 600 Hz should move along with `levelAt`.

I also need to check the includes. This file may have pulled in dirent, QEventLoop or QTimer only for these helpers. If so, those includes could go here and belong in the header instead. The header's functions need to be inline or sit in an anonymous namespace, so linking stays clean when more than one bench includes it. A good check is that the bench's cost and bursts rows give the same output as before.